A Microsoft Paint (MSP) file can declare a picture within the size limit yet hold far fewer bytes than that picture needs. Today the decoder allocates the full canvas anyway. It should refuse such a truncated file as truncated before allocating memory for a picture the file cannot contain.

Right now MspDecoder::decode reads width and height and goes straight to DecoderLimits::makeCanvas. That only rejects sizes over the limit. A file of a few hundred bytes that declares something like 20000 by 20000 still gets a full Format_Mono image allocated before the reader notices the data is missing. I want to compute rowBytes earlier and work out the minimum payload the file must carry. For version One the pixels are raw, so the payload is rowBytes times height. Otherwise, probably a compressed layout, I can only be sure of a two-byte per-row entry, so 2 times height. If the data after headerSize is smaller than that, I return "Microsoft Paint file is truncated".

I guard this with DecoderLimits::sizeAcceptable so that oversized dimensions still reach makeCanvas and keep its existing error text. The products are done in qsizetype, so they should not overflow. I will use the same early check in the PC Paint and IFF decoders. A test should patch the MSP sample's dimensions to a large in-limit size and expect a refusal.